The benchmark suite checks that two workers give a speed-up over one only for exporting each entry as WAV at its source format. Nothing measures whether the merged export, where all clips are resampled to 22050 Hz mono and joined into one output, scales when a second worker is added. That path does the heaviest per-sample work, and it also has to serialise output into one file, so it is where a scaling regression is most likely to go unnoticed. I want the same speed-up check for the merged, resampled export, with the same goal of 1.8 or better.

Today the file runs Export_MergedMono22050 only on every hardware thread, passing the settings inline as {1, 22050, 1, 1}. The two-worker comparison exists only as Export_WavSourceTwoWorkers. That benchmark carries a "baseline=..." label and a goal_ratio counter of 1 / 1.8, and a reporter probably reads these to check the speed-up against a one-worker run. Nothing like that covers merging, so a merge that effectively serialises behind one writer would pass every benchmark.

I want to copy the existing pattern rather than invent a new one. First I lift the merged settings into a named constexpr, kMergedMono22050, next to kWavSource and kWavMono22050, so the thread-count variants can't drift apart. Export_MergedMono22050 then switches to that constant. Then I add a one-worker run and a two-worker run that call Export with 1 and 2 as the thread count. The two-worker run's label names the one-worker benchmark as its baseline, and its goal_ratio is 1 / 1.8. I keep Iterations(3) and millisecond units to match the neighbouring benchmarks so the timings stay comparable.

Whatever consumes the label and counter needs a look. It should resolve the baseline by exact benchmark name, so the label string must match Export_MergedMono22050OneWorker exactly. I also have to update the header comment, which lists the jobs; it should say the two-versus-one speed-up is measured per entry and also merged with resampling. The two-worker result only means something on a machine with at least two hardware threads. That was already true for the WAV-source pair, so I don't add special handling here. What the new pair pins down is that merged, resampled export with two workers runs in at most 1/1.8 of the one-worker time.